When the connection test is given a server written as host\instance and nothing answers the server's browser query on UDP 1434 for that instance's port, it hangs far longer than the timeout the user chose. The test should give up within roughly the configured timeout, as it already does for a closed port or a silent server, so the settings dialog never appears frozen.

admin::testServerConnection already has tests showing it fails within the limit on a closed port and on a TCP server that accepts and stays silent. Both of those give host:port. With host\instance, the driver first asks the SQL Server browser on UDP 1434 which port the instance uses. That lookup probably isn't covered by the login or connect timeout we pass, so a browser that takes the datagram and never replies holds the call well past the limit. The fix belongs in testServerConnection, or whatever it uses to build the connection. The resolution step needs its own deadline, or the whole attempt must be bounded by the given timeout, so the instance form is treated like the other two.

For the test, a QUdpSocket binds LocalHost:1434 and reads nothing, which is a silent browser. If the port is already taken on the machine, the bind fails quietly and the test still runs against whatever is there. The test uses a 2-second timeout with 127.0.0.1\SQLEXPRESS and asserts failure in under timeout*1000+1000 ms. That margin is tighter than the 2000 ms the silent-server test allows. The message shows the elapsed time so a slow failure is easy to read.